The executable-path lookup in this file reads /proc/self/exe through its own readlink loop. Other code probably needs the same lookup, and the duplicated loop ties this file to Linux-only details. This file should use a shared way to find the running executable, with the returned path unchanged.

Today QueryExecutablePath calls readlink on /proc/self/exe into a 4096-byte string. Whenever the result fills the buffer, it doubles the buffer and tries again. It gives up with 0 if readlink returns 0 or less. The UTF-8 bytes are then converted with tev::Utf8ToUtf16 and copied into the caller's buffer with truncation at capacity. That POSIX loop, and the unistd.h include it needs, is the only non-portable part. So I am moving it behind platform::ExecutablePath in platform/executable_path.h rather than keeping a private copy here, where it would drift from any other caller.

The new function returns a std::string. I treat an empty result as failure and return 0, which keeps the old contract where a failed readlink gave 0. The truncation and capacity handling after the conversion stays as it is. The shared function must still handle paths longer than the first guess, as the doubling loop did. A test should check that a successful lookup gives the same UTF-16 path as before, that a short buffer truncates as before, and that a failed lookup returns 0.